Several test sources and a fuzz harness no longer match the project's formatting style, so a formatting check or an editor's format-on-save rewrites them and makes noise in unrelated work. The trouble spots are hand-aligned initializer lists, a long lambda written on one line, balance test cases packed several to a line, and a ternary wrapped in an awkward way. I want these files brought back into the project's canonical format, with no change to what any test or the fuzzer checks. A formatting check can then pass cleanly and later changes stay limited to real edits.

In the statement-forms test, kIdentity lines up its strings in columns that the formatter now computes differently, so it wants to re-space them. The BalanceCase table in BalanceGoesIntoBothBalancesAsOfTheEndDate packs several cases per line. One of those cases joins two string literals, "1\xC2\xA0" and "234,5", and carries a trailing comment about the non-breaking space. The dump lambda in OfxdumpReadsTheGivenBalance goes past the column limit on one line. The decoding test's DecodeCase table has the same mixed wrapping, and in the fuzz harness the ternary that computes rest is split across four deeply indented lines.

The plan is to let the formatter lay the test tables out as it likes, one case per line or one field per line once a case gets long, rather than fight it with hand alignment or suppression comments. The split literal needs care. Adjacent literal concatenation must stay. Otherwise "\xC2\xA0234" would read as a single longer hex escape and the bytes would change. The formatter puts each piece on its own line, which keeps them separate, and the comment about the terminal's non-breaking space should stay attached to that case. For the fuzz harness, reflowing alone leaves the expression hard to read. So I'll pull the CR-LF test out into a crLf boolean and compute rest as lineEnd plus 2 or 1. The logic is unchanged, including the bounds check before reading lineEnd + 1.

No behaviour is meant to change, so no new test is needed. The existing tests and the fuzzer should pass as before. I should check that every case keeps the same field order and values, and run the formatter in check mode afterwards to confirm it is stable on these files.